When a log file is read to its end and then stamped, a writer that takes no lock can append lines in between. Today the stamp taken afterwards matches the file as it now stands. The source then passes for merged whole and gets deleted, losing the lines that were never read. Lines added after the end was reached must make the stamp differ from the file's. A file that stops at a Ctrl-Z end mark should still be stamped as it stands.

TextFile::Stamp now just asks platform::StampOpenFile for the open handle's identity, size and change time. Whatever size the file has at that moment goes into the stamp. A caller later compares it with platform::StampFile to decide that the whole source was consumed. So any bytes an unlocking writer appends after LineReader hit end of file, but before Stamp runs, are silently vouched for. My fix is to cap the stamped size at what the reader actually consumed. That way a later append shows up as a size mismatch. LineReader already tracks position_, the offset of the next block read. I'll expose it as BytesRead(). I considered re-reading or stat-ing at end-of-read time, but clamping at stamp time is simpler and needs no extra syscalls.

The catch is that atEnd_ is also set when EndAtMark finds a Ctrl-Z. Bytes after the mark are deliberately never parsed, yet they are not "new". position_ may well be past the mark, and clamping there would break the "stamped as it stands" rule. So I'll add atMark_. It is reset in Start, copied in the move constructor, and set in EndAtMark. ReadToEndOfFile() means atEnd_ && !atMark_, and the clamp applies only then, only while reading, and only when the stamp's size exceeds BytesRead(). The Stamp header comment needs updating to say this. The test should cover three cases: an append after a full read must change the stamp, no append must leave it equal, and a file with text after its mark must compare equal.